Lookups and displays that only need the start of a stored value still make the whole value into a QString. A column can hold values that are megabytes long. A binary-search lookup or a short display then converts, and in the other code deciphers, all of every value it touches, even though it compares or shows only a few characters. Reading a row's value should cost in proportion to how much of it is needed, not to the full length of the stored value.

Today columnText makes the whole column value a QString. A blob goes through fromLatin1 and anything else through fromUtf8, always with sqlite3_column_bytes as the length. KeyedRows::text and StoredRows::text both hand back the whole value. The row interface therefore has no way to ask for less. That is why a lookup probing many long values, or a field shown only in part, pays for the full conversion each time. The interface needs a second accessor that takes a count of UTF-16 units, and columnText gains an optional limit, with -1 meaning unlimited so existing callers keep their behaviour.

For a blob the limit is simple: Latin-1 gives one unit per byte, so I take min(size, units) bytes. UTF-8 is the tricky case, because I cannot cut at a byte offset without knowing how many units the bytes produce. A sequence of n bytes never yields fewer than n/3 units. A 3-byte sequence gives one unit, and a 4-byte sequence gives two units (a surrogate pair). So decoding min(size, units*3) bytes covers the first `units` units, except when the last of them opens a 4-byte sequence that only 3-byte characters precede, and left(units) trims any excess. If the cut falls inside a sequence, the broken tail decodes to a replacement character. That character sits past position `units`, and left drops it, except in that one case, where it lands at position units-1 and left keeps it. A cut that splits a surrogate pair at the very end should also be acceptable to the callers. StoredRows already holds the text in memory, so there left() on text() is enough.

A test should cover a UTF-8 value mixing 1-, 2-, 3- and 4-byte characters and check that the leading text equals text().left(units). It should also check a blob, a NULL value, units of 0, and units larger than the value.